When the asset writer passes already-encoded packets straight through to the output (no re-encoding), packets that arrive without a duration are written with no duration at all. The muxer takes a track's last sample length from the final packet, so the copied track ends up with a wrong or zero-length last sample, and its reported duration comes out short. Pass-through tracks should get proper sample durations, including the final packet, taken from the spacing between packets. That way remuxed files keep their full length and play to the end.

Right now processItem handles a WriterItem of Kind::Packet by calling writePacket right away with the item's packet and packetTimeBase. Whatever duration the packet brings with it is what gets written. For pass-through inputs, finishFile just continues past them, because they have no encoder to drain. The encoded path already solves a similar problem: WriterInputState keeps a deque of held packets and a lastInterval, and writeHeldVideo uses the next frame's time as the duration. Nothing like that exists for copied packets, so a copied packet with duration zero or unset reaches the muxer that way. Since the muxer reads the track's last sample length from the last packet, the end of the track is wrong.

My plan is to give each input room for one held pass-through packet, its time base, and the last known interval between packets. When the next packet comes in, I take its dts, rescale it into the held packet's time base, and subtract the held dts. A positive gap is stored as the interval. Only then do I write the held packet, filling in its duration when it has none (duration <= 0). After that the new packet becomes the held one. I only overwrite durations that are missing, so packets that already carry one keep it. A single held packet is enough here; the video path's deque is there for encoder reordering, and pass-through packets come already in dts order, so the deque would only add complexity. If the incoming time base differs from the held one, I rescale the stored interval into the new base so that it still makes sense for the final packet.

Edge cases: a missing dts on either packet means no gap is computed, and the last interval is reused instead. A gap that is zero or negative, which happens with odd or repeated timestamps, is ignored rather than written as a bogus duration. The very first packet has nothing before it, so it simply becomes the held packet. At the end, finishFile has to flush the held packet for inputs that are pass-through or have no encoder, passing no next packet so that the last interval is used. This only happens when a stream exists, and it returns early if the write fails. If only one packet ever came through and it had no duration, it stays without one, because there is no interval to take it from. The status check at the top of the loop still guards the flush.

Tests should remux a stream whose packets have no duration and check that every written packet gets the dts gap as its duration. The final packet should get the previous interval, so the track duration covers the last sample. Packets that already have a duration should come through unchanged, and a stream whose time base changes should still get sensible durations.